Two problems in the canvas painting code. First, the colour bleed that fills transparent texels around a sticker's visible pixels gives results that depend on scan order. A texel can average in neighbours that were filled moments earlier in the same pass, so colour smears in one direction instead of spreading evenly. The fill should spread outward symmetrically, one step at a time. Second, a figure cannot be moved on the canvas as a whole. Crocomon's long, low body sits below centre, and it should be possible to draw it higher without rewriting every coordinate.

Today `bleedColor` marks every texel with non-zero alpha as done. It seeds a `std::deque` with each transparent texel that touches a done texel. It then pops texels in FIFO order and averages the RGB of whichever 8-neighbours are done at that moment. Each neighbour that is not yet done gets pushed again. Two things follow. A texel popped later in the same wave sees neighbours that were coloured earlier in that wave, so the result depends on the order of the initial scan, which runs row-major from the top left. That gives a directional bias in the padding colour. Also, nothing records that a texel is already queued, so a texel can be pushed once by every neighbour that visits it. The queue swells with duplicates that are skipped only after they are popped.

I'll replace this with a ring-by-ring growth. A per-texel state gives open, coloured or queued. The first ring is every open texel adjacent to a coloured one, and marking it queued stops it being added twice. For each ring I compute every member's colour into a separate buffer, using only neighbours in the coloured state. Only after the whole ring is computed do I write the colours back and mark the ring coloured. The next ring comes from the open neighbours of the current one. This makes each ring depend only on earlier rings, so the spread is symmetric and independent of scan order. The deque becomes unnecessary, and so does its include. I considered keeping the single queue and snapshotting colours, but a two-buffer ring loop is simpler to reason about.

On edge cases: every ring member was queued because it touches a coloured texel, so the count should never be zero. I'll still divide by `std::max(count, 1)` rather than guard with a branch. An all-transparent or all-opaque image leaves the first ring empty, and nothing changes. The rounding stays `(sum + count / 2) / count`. Alpha is never written, so the padding stays invisible. Only the colour under it changes, which is what matters when the texture is filtered.

The second need is placement. `Canvas` gets an origin in design units, meaning where design point (0, 0) is drawn. `designPoint` then subtracts it after dividing by `cv.scale`. With an origin of (0, -24), a pixel samples design y 24 units further down, so the whole figure appears 24 units higher. That is what Crocomon needs. The painter sets the origin at the start and resets it to (0, 0) at the end, so later pictures painted on the same canvas are unaffected.

Whatever else turns pixels into design coordinates or back also needs checking. Any function in this file that computes its own pixel bounds from `cv.scale`, such as a bounding-box clip in shape or text drawing, would ignore the origin and cut off or misplace shapes. Those probably need the same offset, and I'll go through each use of `scale`. The star-field margins and text widths elsewhere are separate layout tweaks that ride along.

Tests should pin several things. A single visible texel in the middle of a transparent image should bleed its exact colour to every other texel. An input that is mirror-symmetric should give a mirror-symmetric output. Two differently coloured texels should produce averaged colours where their rings meet. Alpha must stay unchanged throughout. For the origin, filling a small shape with the origin at (0, -24) should light pixels 24 × scale rows higher than with the default origin.